Several test files each carry their own copy of the same test plumbing: comparing output against golden files in tests/data (with QUILL_UPDATE_GOLDEN=1 to rewrite them), checking whether klayout is installed, and running a KLayout Ruby script. The copies drift apart. The tests should share one implementation so golden and external-tool checks behave the same everywhere.

In this test file, expectGolden builds a path from QUILL_PROCESS_TESTS plus "/data/", reads QUILL_UPDATE_GOLDEN through getenv, and writes the file when it equals "1". Otherwise it asserts that the file exists and compares its bytes with the actual output. Other test files probably do something similar. The cross-section test next door already has its own klayoutInstalled check and a popen loop. I want one shared testing library. Here that means expectGolden becomes a thin wrapper around testing::matchesGolden, and I pass a repo-relative path "process/tests/data/" + name instead of the per-directory QUILL_PROCESS_TESTS macro.

Wrapping the call in EXPECT_TRUE means the shared helper has to return something that carries its own failure message, probably an AssertionResult. That message should still say what is missing and point to QUILL_UPDATE_GOLDEN=1, because the ASSERT_TRUE with that hint is going away. Once this is done, the <cstdlib> include is no longer needed here, and the call sites that use this file's golden checks stay as they are. I still need to confirm that readFile is used elsewhere before I keep it. A test should pin down three things: a matching golden passes, a missing golden fails with the update hint, and update mode writes the file.